The maintenance tests check the Orvane plug-in's messages only as raw source strings. Nothing lets a test run with the plug-in's shipped translations loaded. Tests need to switch the plug-in to a real language such as en_GB, so they can pin the wording that users actually see. That covers notices naming refused groups and notices saying what a wizard left unset.

The fixture builds an Orvane instance over a simulated device and a temporary directory, but nothing in it loads a translation catalogue. Tests that compare notice text therefore see only the untranslated keys. The catalogues are compiled into a static library as a resource. In a static build they probably are not registered until someone calls Q_INIT_RESOURCE for them. So the fixture has to do that itself before loading from the resource path for the orvane translations, or the load quietly fails.

I give the fixture an owning QTranslator member so the translation stays installed for the fixture's lifetime. The helper loads the language's .qm file, installs it into QCoreApplication and calls orvane->retranslateUi() so widgets built earlier pick up the new texts. It returns false if the load fails, so a test can QVERIFY it rather than pass against untranslated text. The header needs QTranslator and memory. Whether the translator is also removed when the fixture is torn down still needs a look.